When the demo print script is printed, the EAN-13 bar code encodes the literal text of the parameter reference rather than the digits held in parameter 12. The bar code should encode the parameter's value, "590123412345", so that printed labels scan correctly.

The demo script test already checks that the page has enough text lines, one picture and some filled rectangles. It never checks what the bar code contains. The bar code element in the script probably names parameter 12 by reference. The printing code seems to pass that reference text to the encoder instead of resolving it to the parameter's digits first. The fix belongs where the script engine expands parameters, so that bar code arguments are substituted the same way text arguments already are. Adding a special case in the bar code renderer would be the wrong layer. I still need to confirm exactly where the engine resolves bar code arguments.

For the test, I render the expected image directly with RenderEan13 on "590123412345", which means the test needs printing/barcode.h. I assert that this image is not null. Then I walk the commands on the first page and require exactly one cmdGraphic whose image equals the expected one. Comparing images pins down the encoded digits without depending on how the bar code is drawn.